The screenshot generator's value that describes which view to build, meaning a QML module, a type name and the initial properties, goes by a name that reads like a declarative specification. It is really a recipe the renderer instantiates. The name should say what the value is used for, consistently across the renderer, the hub scene, every screen-rendering routine and the renderer's own checks, with no change in behaviour.

Today every screen routine builds a ViewSpec holding a module, a type and a property map, then hands it to ScreenRenderer::shoot, shootCentred, shootWhole, shootFitting, captureFitting or renderImage. ScreenRenderer::create turns it into QML text and creates the component with those properties. HubScene::view also returns one. In this file, renderTour takes it from HubScene::view, and renderCards builds a Sidebar one directly with the store, tab and account. I am renaming the type to ViewRecipe, because it is consumed as instructions for building an item rather than checked against anything. A comment alone would not fix how it reads at each call site.

This is a pure rename. The type's header and every user have to change together, or the build breaks. That includes the HubScene declaration and definition, the ScreenRenderer signatures, the using-declaration in the renderer test, and the measuring code in drawHubOnce. That last one names its local variable spec, so I am renaming the variable to hubView rather than leaving a stale word behind. No new test is needed. The existing renderer check that uses redBlock should keep passing unchanged, since behaviour is identical.